A report-window test attaches a replot-counting handler to the chart's afterReplot signal on the shared default frmChart instance and never detaches it. The handler captures a local counter by reference, so it outlives the counter and can fire later. It should stay attached only for the show click it measures.

The test connects a lambda that increments a local `replots` integer, captured by reference, to `TChart1`'s `afterReplot` on `vb::defaultInstance<frmChart>()`. That chart object is a shared default instance, so it probably lives across test cases and loop iterations. The connection is never removed, so once `replots` goes out of scope any later replot would run the lambda and write through a dangling reference. Each pass that reaches this point also adds another handler to the same signal.

I'll keep the `QMetaObject::Connection` that `QObject::connect` returns and disconnect it right after `report.cmdShow_Click()`, before the `EXPECT_EQ(0, replots)` check. That way the count covers exactly the click being measured and nothing after it. I could pass a context object or use a scoped guard, but an explicit disconnect matches the flat style of the test. The assertions stay the same. If they pass, the test still shows that showing the report doesn't replot the chart, and the handler is now gone before `replots` goes out of scope.